The interrupt notice that prints a message when a zlt task gets SIGINT or SIGTERM handles its pipe through a raw pair of file descriptors. It closes them by hand at the end of its destructor. It also keeps a private copy of a "write everything, retrying on EINTR" loop that the shared file utilities probably already offer. Several other places have the same problem with duplicated ASCII case-folding helpers. I want the pipe ends to be owned so they close on their own, and I want the duplicated helper gone in favour of the shared one. Behaviour must stay the same.

Right now the constructor calls pipe2 with O_CLOEXEC into the member array pipe_. It starts the watcher thread, publishes pipe_[1] through gNoticePipe, and installs the SIGINT and SIGTERM handlers. The destructor restores the old handlers and clears the global. It then writes a kStop byte with a local writeAll, joins the watcher, and closes both ends by hand. That manual ownership is fragile. If the thread constructor throws after pipe2 succeeds, the destructor never runs and both descriptors leak. The local writeAll also duplicates a helper that probably exists in files/files.h, and I still need to confirm its signature takes an fd and a std::string.

I'll keep the pipe2 call on a local int array and hand each end to its own files::UniqueFd, readEnd_ and writeEnd_, declared in the header with a comment saying the handler reaches the write end through a global. UniqueFd probably closes its descriptor when destroyed, so the explicit close calls go away. watch() reads from readEnd_.get(), and the global stores writeEnd_.get(). Ordering matters. The members are destroyed only after the destructor body, so by then watcher_.join() has already returned and the handlers are restored. Nothing can still touch an fd that is being closed. Because watcher_ is declared after the fds, it is destroyed first, though it is already joined. The stop byte still goes out after gNoticePipe is cleared, so a signal byte queued earlier is still read first, as the existing comment says.

The same cleanup applies elsewhere. The two startsWithFold copies and json's equalFoldASCII move to text/ascii_case.h as startsWithFoldASCII and equalFoldASCII. Tests should check that a signal still prints the notice, that destruction with no signal returns cleanly, and that the folded prefix checks still match mixed-case "HTTP/" and "https:".